The usage text of the service program, halbeksvc, always tells the reader to see halbek.service for how the service is set up. It also always points to README.md as the documentation. On Windows both are wrong: there is no systemd unit, and the documentation laid out beside the programs has a different name. The help should point to what the installation on that platform actually has.

PrintUsage writes the service usage with ConsoleWrite and a fixed string that names halbek.service. The documentation line formats directory plus kReadmeName, a single constant that is "README.md" everywhere. On a Windows installation both hints send the reader to something that is not there. The cause is that these platform facts live in portable code as literals. I want to move them into the platform layer rather than put an #ifdef in the usage code. The service part goes behind ServiceSetUpHint() in the service header. The POSIX service implementation returns "see halbek.service", and the Windows one still needs its own text. The documentation name becomes kDocumentationName beside the other per-platform constants, "README-Windows.txt" on Windows and "README.md" elsewhere. kReadmeName then goes away.

The service usage switches to ConsolePrintf with a %s where the file name stood. The surrounding parentheses stay as they are, so the hint must read well inside them. I also need the service and system headers. A test should check that the halbeksvc --help output on POSIX keeps the old wording exactly, and that the documentation line names the right file on each platform.